The device-protocol headers (command reports, window messages, profile store, session) sit loose at the top level, and their names share the global namespace with the UI and performance code. They should be grouped under a device folder and namespace, so ownership is clear and names cannot collide.

This file includes CommandReport.h and WindowMessages.h directly. It uses names such as SendCommand, MakeWriteCommand, Query, SignedByte, LightState, DeviceReportState, the report-state constants, kAddressApply, the show-DPI and show-polling messages, and the Vistrel class and caption unqualified. Once those headers live under device/ and their contents sit in namespace device, the old includes break and the bare names no longer resolve. DeviceSession.cpp, for example, gets wrapped in namespace device.

I could qualify every call site with device::, the way a few test lines do. Here, though, the names are spread through the body, so I would rather add one using-declaration per name at the top of this file. That keeps the body unchanged and documents exactly what the file pulls from device. I prefer this to a using-namespace directive, which would bring in everything. The list has to be complete, and the build will flag any name I miss. The other consumers need updating too: the dialogs, the rigs, the forms and the main entry. Behaviour stays the same, so the existing tests still passing under the new includes is the check I need.